In the compartment stepper, every active neuron that has a stimulus is still visited in the per-step pre-pass, and every neuron with dendritic segments has its segment synaptic currents copied every step. This happens even when nothing can change between steps: neurons whose only input is a held, piecewise-constant stimulus (no input pools, no noise) get the same value rewritten each step. With large networks of such neurons this is wasted per-step work. These neurons should cost almost nothing per step until their stimulus actually changes, and the results must stay identical.

Right now the pre-pass walks vorListe, which holds every active neuron with mitReiz or mitPool. For each one it either takes the held fast path, which sets vor[i] to syn + reizSoma[i] + rausch[i], or it reads the stimulus through reizUndRauschen. That read fills vor, the dendritic reizD entries and, for held stimuli, reizSoma, reizAb and reizBis via reizGleichBis. For a neuron with a held stimulus, no pool and no noise, syn and rausch add nothing, so vor[i] and reizD already hold the correct values from the step that last read the stimulus. Touching the neuron again is pointless until t leaves its span.

I will move the stimulus read into a helper, reizLesen, so both paths share it. In listenBilden, neurons that have mitReiz and reizHalten but neither mitPool nor mitRauschen go into a separate list, gehalten, and stay out of vorListe. One value, gehaltenBis, is the earliest reizBis across that list. The pre-pass checks t >= gehaltenBis once per step. Only when that holds does it loop over the list: it rereads each neuron whose [reizAb, reizBis) span no longer covers t, passes syn as 0.0, and recomputes the minimum. I prefer this to a per-neuron check inside vorListe, because that would still cost one visit per neuron per step. A priority queue seemed unnecessary, since spans probably end rarely.

Both listenBilden and cursorLaden must reset gehaltenBis to negative infinity, so that a new run or a cursor reload forces a read. reizAb and reizBis start at infinity and negative infinity, so the first check always fails and triggers a read. Passing 0.0 as syn is only correct if neurons without pools truly have zero synaptic input. The same assumption lets the segment current copy run only over a new segmentPoolListe, neurons with segments and pools. That in turn requires segmentLaden to zero segSc, so stale values cannot survive. I still need to check that rausch[i] stays 0 for neurons without noise, and that nothing else overwrites vor for the held neurons between steps.

A test should run a network with a mix of held-only neurons, neurons with noise, and neurons with pools. It should give stimuli with several span boundaries, including ones that end on the same step and spans on dendritic compartments. The results must match the earlier behaviour step for step, across a cursor reload and a rebuilt list.